The curve editor dialog does its own low-level handling of the shared "INFO" and "DATA" blocks it receives. That covers attaching them, finding them by tag, letting go of unwanted records and detaching them again. This is fiddly, error-prone and duplicated logic. The dialog should instead rely on the shared skeleton handling of tagged blocks, with the same acceptance rules and the same detach order.

Today the dialog header holds two raw lyrIpcRecord pointers, infoRecord_ and dataRecord_, and includes the IPC tag header. The source file calls lyrIpcAttach with a fallback empty call when the attach fails, finds both tags, detaches every other record, and checks each block with a local usable() helper (shared memory, attached, big enough). Detaching walks the two pointers by hand. I want the header to hold a single skeleton::TagBlocks member and include its header instead, so the dialog only asks for the two tags and reads Size and Data by tag.

The rules that decide acceptance still have to hold. Both tags must be present, INFO must be at least kFunctionInfoMinSize and DATA at least kFunctionDataSize, and pointCount must lie between 0 and kMaxFunctionPoints. If any of that fails, everything is let go. I probably also need to check that TagBlocks::Attach releases untagged records and partial attaches, as the old code did. A test should cover a missing tag, an undersized block and an out-of-range pointCount, and in each case expect the attach to fail and every block to be let go. It should also pin INFO-then-DATA detach order and the titleRoom computed from the block size in load().